The lower bound on comparison nodes counts pairs of runs only where they might push the diagram past the node limit, and it counts nothing when neither run's step divides the other's. As a result, tests cannot see the full count and some diagrams known to be large get no estimate at all. The threshold should be choosable by the caller, and pairs with unrelated steps should be counted too.

Right now functions_below_runs takes the larger of `most` and fewest_worth_counting, a fixed two thirds of comparison_node_limit, so only pairs of runs that could push the diagram past the limit are counted. That is the right trade-off in production, but it leaves the test that checks the bound against exhaustive truth-table counts with no way to see every pair. For sums times 2 over split codes it checks no lower bound at all, so nothing there would fail if the bound for those sums fell to 0. I am giving comparison_nodes_at_least a `pairs_from` parameter whose default is the same two-thirds value, so existing callers behave as before, and threading it through to functions_below_runs. That means the header includes term_budget.h, and the source file no longer needs its own include of it. The ComparisonCosts test passes 0 and also requires that the sums times 2 foresee some nodes in total.

distinct_equal also returns 0 when neither step divides the other. The common values of the two progressions form one class modulo the least common multiple, or there are none, so I can count how many full multiples fit within the overlap. That needs greatest_common_divisor, so I am moving it into linear_forms where both files can use it. The edge cases are an empty overlap and a multiple wider than the overlap, and I check both before dividing so the count never overflows. A death test, 3n = 5m over 26-bit variables, should pin down that such a diagram is refused.